The main window only opens a picture through the "Abrir Imagen" file dialog. It cannot open a file dropped on it or named on the command line. Closing or quitting also silently loses a result that was never saved. I want the program to work the way desktop users expect: files can come in these other ways, and unsaved work triggers a question before the window goes.

Right now AbrirImagen always runs openDialog.Execute() and returns when that fails, so the only way to get a file in is the dialog. GuardarImagen returns void, so the caller cannot tell whether the file was written or the user cancelled. To open a given name, I give AbrirImagen an optional QString. When the string is non-empty it goes into openDialog.FileName and the dialog is skipped. I keep the rest of the load path shared, including the "Hay una imagen cargada" refusal, rather than writing a second loader in the window. The default empty argument keeps existing button calls unchanged.

GuardarImagen returns bool. It gives false when there is no picture or the save dialog is cancelled, and true after the save. The window can then clear its unsaved flag only on a real write. The window also needs drop and close handling, so the quit path goes through close(). Tests should cover a named file bypassing the dialog, and a cancelled save returning false.